Session clean-up never lets go of sessions whose recorder died before writing an end. A session left "running", "starting" or "prepared" whose events hold no end is never counted as finished, so it stays on disk forever, and every clean-up reads its events again. Such sessions should count as crashed, and a recovered end should be recorded on the session and marked as recovered. Only the session the play lock names and the session just created should stay untouched. The ten-newest limit then holds, and a killed recorder no longer leaves folders behind for good.

Today `cleanUp(root)` walks the session folders newest first. It skips symlinks and the folder the play lock names, and it skips anything without schema 1. A session without a final state counts only if recovery is allowed and `sessionMetadata` can derive a final state from its events. When it can't, because the recorder was killed while the game ran and `events.jsonl` holds only `process_started`, the session is skipped. It is never counted and never removed. Even a recoverable session stays "running" on disk, so every later clean-up parses its events again. The existing tests even pin this: a "running" and a "prepared" session older than all the finished ones survive, and the killed one's `session.json` still exists.

The cause is that recovery is only ever computed on the fly and never stored. I want the clean-up to resolve a session that has lost its recorder once. It takes the end its events recorded, or "crashed" when there is none. It writes that back into `session.json` with `final_metadata_incomplete` set to true, so the written state is marked as recovered. After that the folder is an ordinary finished session, and later passes go by the written state alone. I could instead keep deriving the state each time and just treat "no end" as crashed in memory. That would still reread events on every pass, and the on-disk state would keep disagreeing with what the clean-up decided, so writing it back is the better fix.

The catch is telling a dead recorder from a live one. The play lock already names the session being recorded. I keep the rule that while the lock is held by a recorder whose record can't be read yet, nothing is recovered. But a freshly created session is "prepared" before any recorder holds the lock, so the creator must be able to exempt it. So `cleanUp` becomes a public `SessionDiagnostics::cleanUp(root, keep)` that leaves `keep` alone as well, and `create` probably passes the new id. That matters all the more because the clean-up is meant to run off the GUI thread after a play starts, where it could race with a session being set up. The launcher side needs a look so it calls it that way. The old anonymous-namespace version goes.

Edge cases: the lock-named session and `keep` must keep their exact state, neither rewritten nor counted. Symlinks and folders without schema 1 are still skipped. A recovered "completed" end should carry its exit code into the written metadata. Once the state is written, events that later say something else must not change it. Removal itself stays as it is: report files, request files and save-file leftovers go, and anything else keeps the folder.

For the tests, I rename `cleanUpKeepsTenFinishedAndEveryRunning` to `cleanUpKeepsTenFinished`. The old "running" and "prepared" sessions now go, while the created one stays "prepared". A new `cleanUpWritesBackTheEndOnce` covers four sessions. A "running" session whose events end in `process_exit` completed becomes "completed" with exit code 0 and the incomplete flag. A "starting" session with only a start becomes "crashed" with the flag. The locked session stays "running", and the `keep` session stays "prepared". Then I rewrite the stale events to a nonzero exit, clean up again and check that the state is still "completed".

In the recovery test, the killed session now counts as crashed. It therefore shares the stale session's fate, existing exactly when the stale one is kept, and its comment changes to say so.